Allocating and freeing get slow once a heap holds many free blocks: every allocation walks the free chain from its head to find the first block that is large enough, and every free walks it again to find where the block goes. The free chain should be searchable in roughly logarithmic time for ordinary-sized blocks. Which block gets chosen must not change: still the first block in chain order that is large enough, with the chain's order exactly as today. No extra memory may be spent, and the heap checker must still catch a damaged heap.

Today MemChainFindFit and MemChainInsert both walk heap->freeBlocks linearly. Insert stops in front of the first member at least as large, so among equal sizes the newest comes first. The header comment said the chain is kept in ascending size order, but that is not quite true. MemCompactHeap merges a free neighbour into cur and only bumps cur->blockSize, so cur keeps its chain position. MemSlideBlock can also add an odd tail to the free block's size. So the chain is ascending only as far as in-place changes allow. A plain size-keyed tree would therefore pick different blocks than the walk does. I want an index that answers "first member in chain order with size ≥ n" and gives exactly the same answer.

That calls for a balanced tree ordered by chain position, not by size. Each node records the largest size in its left and right subtrees, so a search can skip any subtree whose max is too small. I'll use a treap with a priority derived from the descriptor, so it stays balanced without rotation bookkeeping beyond parent links. To avoid spending memory, each node lives in its free block's payload, right after the owner word. It needs six 32-bit words, 24 bytes, so only free blocks of at least kIndexMinSize (32) are members; a static_assert guards that the node fits. Links are 32-bit offsets from the heap header rather than pointers, which keeps the node at 24 bytes whatever the pointer width. Small blocks stay out of the index and gather at the chain head, where the existing walk still finds them. So MemChainFindFit walks only for small requests, and MemChainInsert splices in front of the index's first fit, or after the chain tail.

The hard part is that the node lives inside memory that other code moves and overwrites. In MemSlideBlock the memmove of the used block lands on f's payload, so I must copy the node out first and re-place it at f's new data address. Any parent and children that point to it must be fixed too. If the odd tail changed f's size, the subtree maxima must be refreshed. Merges in compaction go through one helper that gives a free member a new data address and size in place. That helper handles a block leaving the index, joining it, or moving within it, and it reads the old node before anything can overwrite it. Compaction changes so much that I'll suspend the index for its duration and rebuild it from the chain at the end. Sliding then checks whether the index is suspended before carrying a node.

Splitting needs a variant for a block that is already out of the chain, so I'm separating the cut from the unlink. I'm also adding <algorithm>, which the heap checker needs for std::max.

The invariant comment in the header gains the index rule: the index holds exactly the chain's blocks of index size, in chain order. The heap checker must enforce it. Every link has to be validated before it is dereferenced: it must be in the region and aligned, its owner must be a free, indexed block whose data is this node, and the recorded size must match. Traversal must be step-budgeted, so that a cyclic, corrupted index reports an error instead of hanging.

Tests should check several things. First fit through the index must return the same block as a linear walk, across mixed sizes, equal sizes, and sizes straddling 32. That must hold after compaction with merges and slides, including the odd-tail case on the last block. Splits that leave a member or a small remainder must keep both consistent. The checker must flag a corrupted link or a cycle.